Reading a file that is actually a named pipe hangs: the whole-file reader and text-file opening sit waiting for a writer that never comes. Instead they should refuse the pipe at once, returning no contents or an empty line, so tools and tests never stall.

Today an open for reading on a FIFO probably blocks in the open call itself until a writer shows up. So a caller of media::readWholeFile or TextFile::open that is handed a pipe path just hangs, and nothing reports an error. The fix has to act before or at open time. Checking the result after a read is too late, because the block already happened. I could open non-blocking, or stat the path first and refuse anything that is not a regular file. The decoder test already refuses a directory, which points toward "regular files only" as the uniform rule. The sound decoder needs the same refusal. It has a further edge case: a name with an embedded NUL must not be silently truncated and so load the file before the NUL.

The test should create a FIFO in a temp dir with mkfifo. It should assert that readWholeFile returns no value, and that a ReadOnly TextFile on it yields an empty readLine. If the fix is missing, the test hangs rather than fails, which is itself the signal. The test file may need the header that declares mkfifo included. It probably needs a look, since it may already come in through another header.